The four party-side codes in an enforcement note's document form ("1000" creditor, "5000" debtor, "7000" custodian, "5001" garnished third party) are written in one place and read in another, each with its own copy of the literals. The writer also keeps a private enum that only restates the party types the rest of the note already uses. The two copies can drift apart silently. The side code should become text and text become a code in the single shared place the note already uses for its other codes. It should be checked both ways, with writing and reading otherwise unchanged.

Today the enforcement writer declares its own TTipoDocParte enum with Creditore, Debitore, Custode and Terzo. Callers pass one of these to ParteEsec, and a switch there turns it into a literal for the "tipoparte" property, with "1000" as both the initial value and the creditor case. The reader in TLettoreSIEC::LeggiParte compares the raw "tipoparte" string against the same four literals in an if/else chain. It then calls SetParteNIRFromXML with tpAttore, tpConvenuto, tpCustode or tpTerzoPignorato. So the mapping lives twice, once in each direction, and nothing ties the two together. The writer's enum is also a needless translation, because the reader already lands on TTipoParteNIR values.

The note's other named codes (tipo parte citazione, grado, ruolo, tipoapertura, esecutività) already go through the shared codes header. A TTestoCodice table, a TestiCodice overload chosen by type, TestoCodice for writing and CodiceDaTesto returning an optional for reading. I want the party side to go through the same path. I'll add a table that maps tpAttore, tpConvenuto, tpCustode and tpTerzoPignorato to their four texts, plus a TestiCodice(TTipoParteNIR) overload. Then ParteEsec can take a TTipoParteNIR and write TestoCodice(Tipo). The reader can do CodiceDaTesto<TTipoParteNIR> and compare the optional against each value. I'm dropping the private enum rather than keeping it and mapping it into the table, because that would keep a second vocabulary for the same thing. The header needs to include FormDlGenericNIRDati.h, probably where TTipoParteNIR is declared. It's worth a look that this include doesn't create a cycle for the other files that include the codes header.

The ConRiferimento condition, which adds "refparte" only for debtors and third parties, becomes Tipo == tpConvenuto || Tipo == tpTerzoPignorato. Every call site changes the same way. Creditor calls use tpAttore, DebitoreEsec uses tpConvenuto, TerzoEsec uses tpTerzoPignorato, and both custodian calls use tpCustode. The "1" code for the main creditor and the other arguments stay as they are.

On edge cases: a "tipoparte" that is none of the four gives an empty optional. It matches no branch, so the party is left out, just as an unmatched string was before. I'll say that in a comment. Matching stays exact, with no trimming or case folding, as for the other codes. TTipoParteNIR probably has more values than these four. If some caller ever passed one of the others, the writer would hit a code with no text in the table. I still need to check how TestoCodice handles that, but every call site here passes one of the four. The old switch had a silent "1000" fallback that now disappears.

The existing code test gives me coverage almost for free. I'll add the expected pairs for the four sides and run ControllaAndataRitorno under the "tipoparte" label. That pins each code to its exact text and checks that the text reads back to the same code. I'll also extend the negative test so that "", "1001", "100" and "AT" each produce no code. This pins down exact matching, so near misses and other formats are refused.

Beyond that, a note written with creditors, debtors, custodians and third parties should still read back into the same slots. I'd check that against an existing enforcement round-trip test if one covers all four sides.